When a form swaps the native view it hosts in one place, the old view stays on the window. For example, one branch of the form shows one view and another branch shows a different one. The same happens when the form drops a hosted view entirely. The old view stays in the window's key view loop, so focus can still reach its controls. The accessibility tree is also wrong. The node's element keeps exposing the old view's controls, and elements a screen reader cached from before the swap still answer as valid. Readers and keyboard users should see only what the form hosts now.

Today `placeNativeViews` goes over the renderer's widgets and makes sure each hosted view is a subview of the window's content view. It never takes anything away. Because the form node for a place keeps its identity when only the view changes, the view that was there before stays attached to the content view, and with it the window's key loop. The same is true when a branch stops producing a `NativeView` at all. I'll have the renderer remember, as weak pointers, the views it put on the window. After each placement pass it removes any remembered view that is still under the content view but was not placed this time. Weak pointers mean it never keeps a view alive. The `superview() != &content` check means it leaves alone a view the app has since moved elsewhere.

The accessibility side has a parallel cause. `hostView` takes the hosted view once, when the factory builds the node's accessible, and `QtViewAccessibleChildren` and every `QtViewElement` keep that `root` as a fixed weak pointer. The form still holds the old view alive (the test does too), so `root_.expired()` stays false and `isValid` keeps answering true. Snapshotting a new root whenever the renderer swaps would need a notification path into the accessible. It is simpler to pass a callable that reads `node->node()->nativeView()` live. The children then always reflect the current view. An element also stays valid only while the view it was read under is still the one that callable returns. The same check goes into the press path, so a held element cannot click a control that is no longer hosted. With that in place, the factory can call `hostView` for any nativeView node, even one with no view yet, and the callable returns an empty pointer in that case.

The factory's test now reads `node->kind()` on the widget rather than dereferencing `node()`. I should check that this accessor exists and agrees with the node's kind. I also need to check that `QtViewAccessibleChildren` defines the `Root` type and computes its child count from the callable rather than a stored pointer.

The test should build two small hosted views, each with one titled button. A cell picks which view is shown, and a neighbouring Toggle keeps the form non-trivial. First it checks that the group reads "First" and that the first button is in the key loop. Then it holds that child's unique id and switches the cell to the second view. The held element must be gone or invalid, and asking it everything must not crash. The group must read "Second". The first view must have no superview and be out of the key loop, with the second button in it. It then sets the cell to zero, which drops the view without a successor, and checks the second view leaves the same way. A short run at the end lets any queued work settle.